String values are moving into the value's own pooled storage, so reading a string value now gives a view of its bytes rather than a std::string. The tree-walking interpreter must keep behaving exactly as before for string comparison, indexing and iteration.

The interpreter binds `asString()` to `const std::string&` in `getIndex` and `iterationItems`. In `evaluateBinary` it wraps the left operand in `std::string_view` before comparing. Once `asString()` returns a `std::string_view`, those reference bindings no longer compile, because a view does not convert implicitly to `std::string`. I could copy each string into a `std::string`, but that throws away the point of keeping the bytes in pooled blocks. Binding `std::string_view` locals is enough. Both functions only read `size()`, index and iterate, and each view borrows from a `Value` the caller holds for the whole call. In the comparison the explicit wrap becomes redundant, so I call `compare` on the view directly.

The ordering rule in the comment must still hold. `std::string_view::compare` uses the same char traits as `std::string`, so it compares bytes as unsigned and treats a proper prefix as smaller. Sizes come from the view, not from a NUL, so embedded zero bytes still count. The VM's indexing and iteration need the same adjustment, and its global lookups need an explicit `std::string` copy of the name. Tests should pin down ordering of bytes at 0x80 and above, prefix ordering, negative indexes and per-byte iteration.